On a 1366x768 display, some windows of the program may open partly off-screen or overflow the document area. Windows opened inside the main window can spill below or beside the visible area. Top-level windows can run past the usable screen. Nothing guards against this today, so a layout change can quietly push a window out of view. We want a test that opens every registered window the way its openers do, and checks that each one is fully visible. The absence window is known not to fit yet, and should be reported as an expected failure rather than hidden.

The main-road test suite exercises individual flows such as overtime, memos and PDF reports. No test walks the whole window registry and checks geometry. Shell::WindowRegistry::instance().names() lists every window, and each Shell::MirraneWindow exposes Show(), isShown(), placement(), frame() and Unload(). That is enough to open each window in turn, measure it and close it again. I want one test slot that does exactly that at the 1366x768 size the suite presumably runs under.

The containment rule depends on placement. A TopLevel window has to sit within its screen's availableGeometry(), measured by frameGeometry() after QTest::qWaitForWindowExposed. Anything else lives in the MDI area, so its frame()'s geometry has to lie inside mainWindow().mdiArea()->viewport()->rect(). The task also mentions staying below the badges. Whether the viewport rect already excludes them still needs a look. Per-employee windows (anything that casts to EmployeeWindow) need setViewMode(kOneEmployee) and setModeKey(kEmployee) first, because that is how their openers show them. Some windows may ask a question while opening, so I install a quiet Ui::ScriptedDialogs to dismiss whatever pops up. Some windows may refuse to show, so I skip any where isShown() is false.

Four windows (frmBackground, frmEvaluation, frmExpiringContract, frmExpiringPRC) are described in the test as placing themselves. Their openers position them, so judging them from a bare Show() would be misleading, and I exclude them by name. I collect every misfit as a readable "name at x,y wxh" string rather than failing on the first one, so a single run reports them all. To stop the test from passing vacuously, I require more than 20 checked windows. At the end I call releaseAll() so later tests start from a clean registry.

frmAttendance's minimum size, because of its "Computation Data" tab, is taller than the free area, so it fails today. I don't want to relax the rule for it or drop it silently. Instead I split its entries out of the misfit list and assert that the rest is empty. For the absence entries I use QEXPECT_FAIL with Continue. The known gap then stays visible, and once the layout is fixed the test will report an unexpected pass, which prompts removing the expectation.